On the device selection page, clicking a device runs its LED commands synchronously: the old device's LED is told to stop blinking, then the clicked one is told to blink, and each call waits for the device to acknowledge. A slow device, for example one behind a bridge that holds acknowledgements, freezes the page until it answers. The page should keep responding while an LED command is under way. The Select button should become usable only once the device has acknowledged.

Today _slotListWidgetItemClicked calls setLedMode(LED_MODE_STOP_BLINKING) on the previously blinking device and then setLedMode(LED_MODE_BLINK) on the clicked one, both directly in the slot. Each call blocks until the reply arrives, so the event loop cannot turn while a slow device is answering. My plan is to run each LED command in steps. The first step runs at once, so a device that answers promptly finishes within it. Later steps run from a zero-interval single-shot ledCommandTimer, each waiting at most a short step time. Completion goes to a std::function callback that gets 0 or -1. The callback does not run if the device is closed first.

Only one command runs at a time, tracked by ledCommandDevice and ledCommandDone. A click that arrives while a command is running is ignored until the user clicks again. The stop-then-blink chain becomes a callback that calls startBlinking once the stop finishes. cancelLedCommand is needed for when the visit ends or the device goes away. The callback still has to check, after a modal box, that the clicked device is listed and still chosen. A test should pin down four things: the click returns at once, the event loop keeps turning, Select becomes enabled only after the acknowledgement, and the request log matches the expected commands.